When a worksheet is renamed, moved to another folder or deleted, its copies of unsaved work (the `.recup` files kept against a power cut, both the live ones and the dated copies kept aside) stay behind under the old name or in the old folder. A pupil reopening the renamed or moved worksheet no longer gets their unsaved work back, and deleted worksheets leave stray files. Deleting one pupil's work also leaves that pupil's live copy, which brings the deleted work back at the next opening. These copies should follow the worksheet. Deleting a pupil's work should drop only the live copy and keep the dated copies for the teacher.

Today the document's file operations know only about the image, the help sound, the background layer and each user's work file. `EPDoc_Rename` builds a list of moves from `EPDoc_ListWork`. `EPDoc_MoveTo` pairs `works` with `newWorks` and moves them into the target folder. `EPDoc_DeleteFiles` gathers the paths to remove, and `EPDoc_DeleteWork` removes the work files per user. None of them looks at the recovery journal's files, named "<folder>/<worksheet>_<user>.recup", or at the dated copies set aside when a pupil declines an offer. So those files are orphaned or, worse, left to resurrect work.

First I need a way to find this worksheet's journal files. I add a private `RecoveryFiles()` that lists the folder with `FolderFiles` and keeps names for which `RecoveryJournal::IsJournalName` holds and which `OwnsFile` attributes to this worksheet. Leaning on `OwnsFile` rather than a bare "<name>_" prefix test matters because "Fiche_2_Paul.recup" starts with "Fiche_" yet belongs to worksheet "Fiche_2". The ownership check probably already handles that clash for work files, but I still need to confirm that it does.

The journal files then join the lists each operation already builds, with no separate loops. In rename they become extra `Move` entries. The new name is produced by `renamed` applied to the part after the old worksheet name, so both "_Paul.recup" and the dated suffix carry over. In the move they are appended to `works` and `newWorks` with the same file name joined to the target folder. They must be collected before the image moves, for the same reason the existing comment gives: the listing decides ownership. In delete-all they are added to `files` before the image path.

Deleting one pupil's work is the subtle case. The live copy must go, or the next opening would offer the deleted work again. A copy kept aside is the teacher's record and stays. To tell them apart I add `RecoveryJournal::IsKeptAsideName`, which matches the trailing " YYYY-MM-DD HHhMM" stamp with an optional " (n)" before ".recup", case-insensitively. For a live copy I cut the user out between "<name>_" and the extension. I compare it, trimmed and case-insensitively, with `only`; an empty `only` means every user. A failed removal adds a message to the outcome and does not abort.

A test should cover the full path. Leave one kept-aside copy and one live copy for Paul, plus another worksheet "Fiche_2" with its own "Fiche_2_Paul.recup". Rename to "Exercice" and check that both of Paul's copies are renamed while Fiche_2's stays. Move into a subfolder and check that only this worksheet's copies went along. Delete Paul's work and see that only the kept-aside copy remains. Finally delete the files and expect an empty folder. It should also assert that a plain "Fiche_Paul.recup" is not taken for a kept-aside name.